The heading helper for the turning missiles is private to the Quilla projectile class, so its behaviour can only be checked by driving whole patterns. I want it callable on its own so tests can directly pin its short-way turn and its -180..180 wrapping.

Today `SteerShortWay` is a private static member of `ProjectileQuilla`. Its comment says it moves two degrees a frame the short way toward the aim and stays within -180..180. It takes a heading and an aim and returns a new heading, and uses no object state. That makes it easy to test in isolation, but only if it can be reached. The object tests are gaining more action numbers and exercise it only indirectly, through whole updates.

I could add a friend test class, but a static function with no state needs nothing private, so moving it into the public section is simpler. I also want the comment to say that the two degrees come in two steps, since wrapping can happen between them. A test should check several cases: headings near ±180 that turn across the boundary rather than the long way round, an aim within two degrees of the heading, and a heading exactly opposite the aim. The result should always land inside -180..180.